Generating certificates should not mean running the report again for each supplier, once for the combined document and once per supplier. In a single pass it should produce the combined PDF and every supplier's separate PDF, each matching what a run over that supplier alone would produce, so generation stays fast with many suppliers.

Today CertificateReport::pdf(first, count) renders a range of suppliers into one document. To get the combined file and each supplier's own file, the report has to run over the suppliers once more per file, which multiplies layout work. I want one run that feeds every printed element to two writers: the whole document and the current supplier's document. The engine already announces each supplier's group before the page break that begins that supplier's certificate. A splitter that is both the export filter and the progress listener can use that break to close the previous supplier's PDF and open the next one. For that it needs to know which supplier is current, so the lines source gets a supplier() accessor. The new pdfOfAll takes a callback of supplier index and bytes, returns the whole document, and shares the picture cache so the logos are encoded once.

There are edge cases. A supplier can span two pages, and a footer can spill onto a page of its own. Neither should start a new document, because only a group start should. Each supplier's document also has to get the same Start and EndPage sequence that a standalone run gives. The test should compare, ignoring the creation date, each split document with pdf(i, 1) and the whole document with pdf(0, 4). It should check that the callback order is 0 to 3 and check the page counts.